The bench's ServiceClient hand-rolls the same client-in-its-own-thread setup that the service-client test suites already have: construct the client, move it to a worker thread, delete it when the thread finishes, quit and wait on destruction. The two copies can drift apart. The bench and the tests should share one definition of how the client thread is built and torn down.

Today ServiceClient owns a QThread and a raw KZ_tovuClient pointer. Its constructor creates the client, calls moveToWorkerThread, and connects QThread::finished to deleteLater with a direct connection so the client is deleted in its own thread. Then it starts the thread, and its destructor quits and waits. The test helpers carry a struct, KZ_ClientThread, that does exactly this, plus an optional prepare hook and a run helper. I will move that struct into its own header so the bench can include it, and let ServiceClient hold a KZ_ClientThread member. That removes the hand-written constructor and destructor.

m_client can become a const pointer initialised from m_thread.client. This is safe because members initialise in declaration order and m_thread is declared first. I need to keep that order. Destruction runs in reverse, so the thread is joined through its own destructor, which matches the old behaviour. The test helper file then includes the new header in place of its local copy. The existing suites and the bench's timing requests should still exercise the shared code unchanged.